The kill-and-restart check on the settings file has a separate path for a settings file that is missing or empty. On that path it fails whenever any writer reported writes and counts them all as lost, instead of judging each writer by the usual per-writer rules. A file that is missing or empty because the process died before its first write came back should get the same verdict and loss count as any other state.

Right now `CheckSettings` reads the bytes, notes a leftover `.tmp`, and then branches. If `bytes` is empty it runs a `CHECK_MSG` per writer asserting that nothing was reported, adds each writer's `reported[k].size()` to `lost`, and returns early. Only a non-empty file reaches `ParseSettings`, the wholeness `REQUIRE_MSG` (header line, trailing CRLF, line count equal to entries plus 3) and the per-writer loop that finds the highest batch present. So an empty file gets a stricter, blunter rule than a truncated or stale one.

I would rather not keep two sets of rules. I'll drop the early return and let empty bytes flow through the normal path. The wholeness check then has to accept `bytes.empty()` as a valid state alongside a complete file, and `lost` moves down to sit just before the per-writer loop. A short comment will say that the file can be missing or empty before the first write has returned. Special-casing inside the loop would only bring the split back.

Edge cases need a look. `ParseSettings` must return no entries for an empty string. With empty bytes, `lines` is 0 and the message's `substr` starts at 0, so the failure text is still well defined. `valueOf` gives "<absent>" for every key, and I still need to confirm the loop reads that as "no batch present" and, probably, counts acknowledged writes as lost or flags them the same way it would for a stale file. A test should kill the process before any write returns and also after some writes were acknowledged, with the file missing and with it empty. The verdicts should match those for an equivalent non-empty file.